The source no longer matches the project's formatting style. In this dialog, two shared GUI includes sit before the core includes instead of in alphabetical order. One validator line also runs past the column limit. Similar drift appears across other files. Bring this file back into conformance so the formatter check passes cleanly and later diffs stay free of unrelated formatting noise.

Right now the include block in EditGradesDialog's file lists "gui/shared/DiscardQuestion.h" and "gui/shared/UserDialogs.h" right after the core/data include. That puts them ahead of the core/editing headers, which breaks the alphabetical order the formatter expects within the block. The setValidator call building a QRegularExpressionValidator is also a single line that is too long. Probably those includes were moved or added by hand without re-running the formatter. I'll re-sort the group so DiscardQuestion, HelpTopics and UserDialogs fall in order after gui/editors/EditorSupport.h. I'll also wrap the validator call after the opening parenthesis. This is the same style the formatter uses for the long calls elsewhere.

None of this changes behaviour. The regex pattern, the parent widget and the set of headers all stay the same, so no new test is needed. The existing build and the format check should be enough to confirm the file is clean. The other files I'm touching get the same treatment: sorted includes and re-wrapped or expanded lines.